Restoring the download history at startup is slow, and the list holds much more memory than it needs when the history is long. Every stored task is read back in full, including commands, paths and other fields the list never shows, even though most restored tasks are never touched again. The history should load quickly and stay small, carrying only what the list displays and counts. The remaining stored fields should be read when the user actually works on a task: starting, retrying, redownloading, playing or opening its folder. Saving a restored task must never wipe its stored fields.

Today `loadTasks` runs `kSelectStatement`, which reads every column of `student1` for every row and builds a complete `ItemInfo` for each one. `loadHistory` then throws away the records whose `uniqueID` is already in the list. So every row of a long history costs a full record: `cmd`, `agentCmd`, the paths, rename fields and so on. The list never shows any of these, and most of those tasks are never started again. That is where the load time and the memory go.

I plan a second loader that selects only what the list shows and counts: duration, process, process_status, process_string, qfilesize, thumbnailUrl, title, url and biaoji. It also selects `rowid` and `uniqueID`. The uniqueID is only compared against the skip set. It is not kept in the record, so restored records stay small. The row is found again through `storedRow`, an integer, which is cheaper to hold and to look up than a string. This relies on SQLite's rowid staying fixed while the program runs. I believe the table is never rebuilt, but that is worth confirming. Rows with `biaoji` 0, which the user deleted, are skipped as before. Rows already in the list are skipped inside the query loop, so no duplicate record is allocated and then deleted. Records restored earlier without details have no uniqueID, so `loadHistory` has to pass their `storedRow`s in a separate set. `loadTasks` stays as it is.

The dangerous part is writing back. `updateTask` binds every column, so a record missing its details would overwrite `cmd`, `path` and the rest with empty strings. I will add a `detailsLoaded` flag that defaults to true. When it is false, `updateTask` writes only the listed fields plus `id` and `status`, keyed by rowid. Every other column keeps its stored value. Records created fresh keep the full update path untouched.

`readDetails` fetches the missing columns for one row, and it does so only once. If the row cannot be read, it returns false and leaves the record unchanged, so nothing half-filled is marked as loaded. Status needs some care. `normaliseLoadedState` probably gives known status codes their translated word at load time. So I only take the stored status when the record's status is still empty. Otherwise a fresh translation would be replaced by stale stored text.

Outside this file, the controller has to call `readDetails` before any real work on a task: `startTask`, `redownloadTask`, `retryFailed`, `toggleAll` when it releases tasks, and lookups for playing a file or opening a folder. That means `fileToPlay` and `folderToOpen` can no longer be const. The controller wrapper should tolerate a missing database. `retranslate` can share one status string per word, since a long history would otherwise hold many copies of the same text. The existing restart test reads `uniqueID` and `cmd` from a restored record. It now has to call `readDetails` first and verify that the call succeeds.

Tests should cover several things. A restored record has `detailsLoaded` false, and `readDetails` then brings back `uniqueID` and `cmd` intact. Calling `updateTask` on a restored record before its details are read leaves `cmd` and `path` unchanged in the table. Running `loadHistory` a second time adds nothing, both for tasks queued in this session and for tasks restored earlier without details. A row marked deleted is never listed.